The game can only be played from the keyboard. Players with a game controller should be able to play with it too. Separately, a window that does not have focus yet when loading acquires the keyboard currently makes acquisition fail. Startup should not fail in that case, and background key presses should still be ignored.

Right now SdlKeyboard::GetDeviceState fills the KeySnapshot only from SDL scancodes mapped through DikFromScancode. The game reads all its input from that snapshot, so no other device can reach it. The least invasive route is to let a gamepad object merge its buttons into the same snapshot as DIK codes. I'll declare SdlGamepads forward in the header, keep a non-owned pointer that defaults to null, and add a SetGamepads setter. With a null pointer, GetDeviceState behaves as it does now. I prefer this to a second device type in the program, because the game logic doesn't need to change. The window app owns the gamepads and passes them in.

Acquire currently returns DIERR_OTHERAPPHASPRIO when the window lacks focus. That breaks loading if focus hasn't arrived yet. I'll drop that check and the constant. The comment says reads are what need focus, so a read without focus reports lost input. I still need to confirm that the read path does this.

Tests should cover these cases: acquiring without focus succeeds, a read without focus takes no keys, and a null gamepad pointer leaves snapshots unchanged.